The main window does almost nothing yet. It publishes itself to the program family, reloads the configuration when the settings-changed message arrives, and runs the Options dialog. Everything else is missing. There is no drawing document, no layers, no undo, no file commands, no recent files, no menus, no tool buttons and no status panels, and the font-editor and sketch messages are not handled. The window should own the drawing and everything tied to it and drive it from its menu commands, tool buttons, keys, timers and family messages. It also has to run headless enough for tests to check captions, enabled states, tabs and undo steps.

Today TCADChild is a QMainWindow that is also a ScaleVisibilitySink. It holds the Configuration, the language file and TMultiLang, a FamilyListener, a units label and a bare QWidget canvas placeholder. Besides that it keeps only the language-attached flag and the four scale-visibility flags. ReloadConfiguration answers 0x85B, OptionsCommand opens the dialog, and the show and hide events handle publishing to the family. Nothing owns a drawing. The rules for documents, layouts, undo, the action log, file commands, recent files and toolbar layout already live as plain C++ controllers in app/ and model/, but no window hosts them. The main job here is wiring them in.

I want the window to implement the controllers' callback interfaces directly rather than through lambdas. It becomes a TLayoutHost, which covers modified state, the layer-tab add/remove/clear/select hooks, the current colour, the marking frame and redraw. It also becomes a TUndoControls, which sets the undo and redo captions and enabled states. Where a controller wants an object the window should not itself be, I use small private nested adapters: UndoSteps, BusyDocument, FileMessages and FileDialogs. UndoSteps matters because the TUndoList is only created on first show. Before that it answers false and ignores clears, so nothing can be recorded before the window is visible. UndoList() returns a possibly null pointer for the same reason, and tests must call it only after Start().

Commands are driven by a single table. One array maps each TCommandId to its QAction, built from CommandTable(). A tool button is the same QAction as its menu item, reached by its layout-file tag through ButtonAction. RunCommand does nothing when an action is disabled, and Dispatch routes to the per-command handlers for New, Open, recent files, Save, Save As, Undo, Redo, zoom, the layer commands, companions, toolbars, help and About. Commands for parts not built yet still exist but stay disabled, so the menus keep their final shape.

Messages get one entry point, WindowMessage. It fans out to the font-editor messages 0x5F5 to 0x5F8, sketch-ready 0x659 and the existing 0x85B, and ignores any other message. I declare these message numbers as constants in the header so other code and tests can send them. Prompts (message boxes and file dialogs) go through a swappable TWindowPrompts. SetPrompts(nullptr) falls back to the Qt ones, and tests swap in their own so they never block on a modal dialog. The common-geometry import is injected as a std::function, because the exchange module provides it and the window should not link against it directly.

The old unitsLabel_ becomes one of four status panels: units, pointer, hint and drawing size, readable through StatusPanelText. The canvas becomes a real view::TOpenCanvasWidget, forward-declared along with TLayoutContent to keep the header light. There are three QTimers, for tc, char-draw and the marking frame. I also need closeEvent, keyPressEvent, event and eventFilter overrides, so that closing routes through the file commands, keys reach HandleKey, and status tips can reach the hint panel. Edge cases to cover: "&" in recent-file names must be doubled in menu text, OpenCommandLine resolves relative names against a working directory, and the toolbar layout may be applied before its final form is known.

Tests should pin down the start-up state. The title is "Quillmar-[?.qmd]", there is one "Layer 1" tab, the drawing is not modified, Undo is disabled and the units panel reads "mm". Every command-table row should have an action with its object name, caption and shortcut, and tool-button tags should map to the same actions, for example tag 34 to Delete and not to EmptyLayer. Disabled and enabled sets should be checked, along with seven top-level menus and the hidden recent items with their ini keys. Then AddLayer followed by undo and redo should check tabs, the active layer and the undo count.